The date chip gives no clear sign that it has keyboard focus. A user who tabs through a form cannot see where they are once they land on it. When the chip is reached by Tab, it should draw a clear ring in the window's tint colour around its edge. A mouse click should still just open the date popover and should not leave a ring or focus behind. This should match how the studio buttons will show focus.

The chip probably paints its plate the same way whether or not it has focus, so Tab focus is invisible. I want the focus ring drawn on the plate's edge in the tint colour taken from the window's tint property. I also want the chip to accept focus only from the keyboard, so its focus policy becomes Qt::TabFocus. The other way is to keep click focus and hide the ring when focus arrives by mouse. That needs the chip to track the focus reason, and a click opens the popover anyway, so focus landing on the chip there adds nothing. I am giving StudioButton the same treatment so the two look consistent: a ring that stands out clearly from the resting plate on both the prominent and plain styles.

The test puts the chip and a QLineEdit in a window tinted 0x007AFF. Focus only sticks in an active window, so it waits for activation, then parks focus on the line edit. It samples the chip's leftmost pixel, at x 0 and half the height, which sits on the plate edge and clear of the "点击设置" text. It first asserts that the focus policy is Qt::TabFocus, which covers the click case without simulating a click. It then gives the chip focus with TabFocusReason and checks that the edge pixel is within 40 of the tint. The message prints the resting and focused colours, so a failure shows what changed.